The columns description served to the page is built in one long chained line that lists the three stage names by hand beside the step, tolerance and duct list. It is hard to read and to extend. I want it tidier and explained, with the JSON the page receives unchanged.

Today `columns()` opens the columns array, writes a title and numeric flag per column, then in one chained expression closes it and writes `step`, `tolerance` and a `stages` array. That array calls `schedule::stageName` with 0, 1 and 2 written out, and the line ends by opening `ducts`. It works, but it mixes several keys into one statement and repeats the stage call three times, so a reader cannot easily tell what the page is given or why.

I will split the chain so the stages array is filled by a loop from 0 to below 3. I will also add a comment saying these are rules the page writes into its own texts, taken from the core. The bound stays the literal 3, as before. It is probably worth checking whether the core exposes a stage count I could use instead. Output must not change. A test should pin the exact JSON: the `stages` array holds the three stage names in order, followed by `ducts` with its four entries.